The sessions list and the session-leaving flow have three faults. With a font larger than the small one the column widths were chosen for, headers such as "Poles/Ratio (ESC)" and the duration text with its clock date are cut off. When the user answers Yes to the save question and then cancels the save dialog, the change stays pending: leaving the next, unchanged session asks again, and Yes then writes that other session. And after the last session is deleted with "Export all sessions" checked, Export stays enabled and writes an empty .tlm. All three should behave sensibly.

Today each session column simply gets its fixed width from the column table, and the existing test pins column 4 at exactly 100 pixels. That holds only for the small font the numbers were picked for. With a larger font, a caption like "Poles/Ratio (ESC)" no longer fits. Neither does a duration that carries a clock date such as "12/28/26" in a US locale. Nothing measures the header or the cell texts. So I want the list to grow each column to fit its caption and its widest possible text, and never to go below the table width.

I will measure the header with the style's header-section size, so padding is counted. For the cells I will measure the widest texts the column can produce for the current time zone and clock format, using the list's own font. The focus-frame margin goes on both sides. The first column also needs the tree indentation, because its cells sit under the group row. I will only ever widen a column. A width the user dragged larger must stay, so I set a column only when its current width is below the computed one. The fit has to run when the list is filled, including when it is empty, and again after UpdateSessionDurations. A change of zone or format can lengthen the duration text there. I chose this over a resize-to-contents header mode, because that mode would fight the user's manual widths and would only see the rows present, not the widest clock text.

The save question is the second fault. AskSaveSession currently clears FSessionChanged only when a file is actually written, so Cancel in the dialog leaves the flag set. The flag is not tied to a session, so the next move away from an unchanged session asks again. A Yes then exports whichever session is current, which is the wrong one. I will treat Cancel as a deliberate decision. Nothing is written and the change is dropped, which is what No already does. I will also update the existing test that expected the change to stay pending.

For export, deleting the last session leaves btExport and cbExportAll enabled, and the export path then writes a file with no sessions. FillSessionsList calls EnableDataControls(false) and returns early when the list is empty. I still need to check whether the delete path goes through it at all, and how the export-all checkbox re-enables the button. It probably enables Export whenever it is checked, without looking at the session count. The export command itself should also refuse without sessions, so a direct call never opens the save dialog.

The tests I plan are as follows. A doubled font with a US-format date in the duration, asserting for the bind type, both poles/ratio columns and the duration that each width exceeds both its cell text and its caption and is at least the table width. After that, a column set to 400 that survives UpdateSessionDurations. The old exact-100 check becomes "at least 100" and "wider than the caption".

Next, a cancelled save followed by a move off an unchanged session. It should log exactly one question and one save request, and the other file must not exist. Last, deleting the only session with export-all checked. Both controls should end up disabled, btExportClick should ask for no file, and no empty .tlm should appear.